Report results carry their own private list of messages with styles, while other engine operations report trouble by popping message boxes themselves. The engine should report what happened to whoever calls it, the same way everywhere, so that reports, batch entry and bank files can be handled and tested without any widget-level dialogs.

ReportResult keeps a vector of Note structs (text plus style) and offers addMessage, addMessages, messages, hasMessage, message and style. Its factories take their style codes from StdDialogs, which ties a foundation type to the widgets layer. Elsewhere the same need is met ad hoc. BatchEntry::Replace returns a bool and shows a critical box itself on a DaoError. BankFile warns through StandardBoxes. There is no common way to say "refused, and here is why" without showing something.

I will derive ReportResult from the shared Outcome type in foundation, which carries notes, rather than keep a second copy of the message bookkeeping. The document part, m_printed and its accessors, stays as it is. The factories switch to BoxCodes for the style values. Callers of message(), style(), hasMessage() and addMessages need checking against what Outcome provides, probably under the same names. BatchEntry::Replace returns an Outcome: silent refusal when BatchSave fails, and a refusal with a note on a DaoError. BankFile takes a RunDialogue. Tests should pin down that a file-only debit order run asks and tells only through the dialogue its window gives, and that no box of the program's own appears.